Two places in the test and benchmark code each build a short-lived, self-signed participation policy, and the code is copied verbatim. One is the helper that makes a controller take part in a group, and the other is a benchmark fixture's policy member. Both use the same fields (minimum build 7, protocol version 2, privacy epoch 2, revision 1) and the same ten-minute expiry. If one copy changes and the other does not, the two drift apart without anyone noticing. There should be a single shared definition of this policy, so both places agree on what a valid test policy looks like.

Today `OpenGroup::takePart` writes the policy out inline. It takes the crypto service's identity and a payload holding v, type "policy", minClientBuild 7, protocolVersion 2, privacyEpoch 2, policyRevision 1, issuedAt now and expiresAt now plus 600000. It signs the label-prefixed payload and runs it through `SignedPolicy::verify` before passing it to `ChatControllerProbe::acceptPolicy`. The benchmark fixture has a private static `selfSignedPolicy(now)` with the same body, except that it makes its own `CryptoService`. The duplication is the whole problem.

I'll lift this into one free inline function in the shared bench header, next to `OpenGroup`. It takes the `CryptoService&` and the timestamp. The copy in the other file is static and makes its own crypto, and I considered keeping that form. I don't, because `takePart` signs with the group's existing `crypto`. Passing the service in keeps that behaviour for `takePart`. The fixture can make a throwaway `CryptoService` at its call site. The signer is still whatever `crypto.identity()` returns, so each caller gets a policy verified against its own service's key, just as before.

In the fixture, the default member initializer becomes a lambda that makes a local `CryptoService` and calls `bench::selfSignedPolicy(crypto, _clock->wallMs())`. Initialization order matters here. `_clock` is declared before `_policy`, so reading it in the initializer still works. The private static goes away. The fixture has to reach the helper through the `bench` namespace, so the header presumably already lives there, but I should confirm that. Tests should still show that a controller given this policy is accepted. Verification must not fail for either caller, and the expiry window must stay ten minutes from the clock's current wall time.